Views covered by an open popover still count as visible, so the script driver and tests can find and read text that a person cannot see under the panel. The popover panel should hide what lies behind it, as alerts and action sheets do.

The panel paints its own body with UIModalChrome::drawPopoverBody in drawRect, probably without setting a backgroundColor or layer contents. The general UIView::hidesWhatIsBehind only looks at layer contents, or at a background colour whose alpha is at least kHidingAlpha. So this panel would probably read as clear, and the labels under it would stay findable. A background colour only to satisfy that check would be wrong, because it would paint a square behind the rounded body and the arrow. The panel should instead declare itself opaque, as the alert box does. Its frame includes the arrow's corner areas, which are clear, but treating the whole frame as hidden is close enough.

While here, I am correcting the comment on kPopoverLevel. It says the popover sits below the keyboard, which I believe is wrong: like action sheets, it sits above the keyboard. A test should open a popover over a labelled view and check that the script driver no longer finds that label's text.